The music player keeps its two stream buffers on the heap. It allocates them again every time a song is primed and deletes them when the slots are freed. That adds an allocation-failure path that can abandon a song for no real reason.

Its results are also bare 0s and 1s. MusicPrime returns 0 for success, while the other requests return 1 for success, and the song-open result is compared against a literal. Finally, the "does this file exist" helper is written out again here.

I want fixed buffer memory, named results that read correctly at each call site, and one shared file-existence check.

Today MusicPrime gives each StreamSlot's header a freshly value-initialised array from `new (std::nothrow) char[STREAM_BUFFER_BYTES]()`. If that fails, it bails out through AbandonPrime(0). MusicFreeSlots unprepares the headers when SlotsPrepared is set, then runs `delete[]` on each lpData and nulls it. So every load churns 2 KB of heap, and there is a failure branch for something that never needs to vary in size.

Results are muddled too. OpenStream returns int32_t 1/0. MusicPrime returns 0 on success and 1 on failure, and AbandonPrime returns a bare 1. MusicLoad then tests `MusicPrime() != 0`, and MusicPrime tests SongOpen `!= 0`. MusicPrime inverts the convention of every other request, which is exactly the kind of thing that gets misread.

My plan is to own the memory in a namespace-scope `std::array` of two `std::array<char, STREAM_BUFFER_BYTES>`. These are handed to the headers while a song is primed and never freed. On each prime I zero the buffer with `fill(0)`, which keeps the zeroed contents the value-initialised new used to give. Then I reset the header, set dwBufferLength and point lpData at the buffer's data. The allocation-failure branch simply disappears. MusicFreeSlots keeps its unprepare step but only nulls lpData afterwards.

I considered `std::vector` members or `unique_ptr` in the slot. I prefer the fixed array because the size is a compile-time constant, there are always exactly two slots, and the `StreamSlots[1]` use and `2 - queued` arithmetic already assume that count. The one risk with reusable static memory is overwriting a buffer the device still holds. MusicLoad already calls MusicStop over a loaded song before priming, and freeing unprepares before dropping the pointer. That ordering has to stay, and I should double-check any other path that reaches MusicPrime directly.

For the results, OpenStream becomes a bool and MusicInit tests `!OpenStream()`. MusicPrime returns the header's PRIME_OK / PRIME_FAILED, and AbandonPrime returns PRIME_FAILED. The open check compares with SONG_OK. MusicLoad compares against PRIME_OK, and its own 1/0 contract stays as it is.

The local FileExists goes away. I'll take the shared one, probably declared in platform/resources_common.h, which the synth file also switches to in place of its own Readable. ChooseSongPath's lookups have to resolve to it, and I also need to swap `<new>` out for `<array>`. Other callers of MusicPrime, if any, need a look to make sure they compare against the named constants rather than assuming 0.

A test should pin down several things:
- MusicPrime returns PRIME_OK for a good song and PRIME_FAILED when the song cannot be opened.
- On failure, lpData ends up null after AbandonPrime.
- After a successful prime, both headers carry STREAM_BUFFER_BYTES and point at distinct stable buffers that are the same across two successive loads.
- The buffers start zeroed even after a previous song has filled them.
- MusicLoad still returns 1 on success and 0 on failure.